The copy feature can export a task dialog as Delphi, Lazarus or C TaskDialog code, or as a MessageDlg call, but not as a TaskDialog component declaration for Delphi or Lazarus. Users who drop a component on a form need those two formats, selectable as "delphi-component" and "lazarus-component".

CopiedKind lists every output format for copying a dialog, and copiedKinds maps each one to the string key used to pick it. Today the kinds are the Delphi, Lazarus and C TaskDialog code forms and the two MessageDlg forms. There is nothing for the component-based form, so I add DelphiTaskDialogComponent and LazarusTaskDialogComponent to the enum and register them as "delphi-component" and "lazarus-component". I place them right after CTaskDialog so they sit with the other TaskDialog variants, ahead of the MessageDlg kinds. That reordering probably only matters if something persists or switches on the numeric values, which I still need to check.

copiedKinds is declared as a std::array of size 7. Once the two entries go in, it holds exactly the seven kinds in the enum, so that size has to keep matching. Every switch over CopiedKind, the generator that emits the code, and any menu or command-line parsing also need the new cases. A test should look up each new key, get back the right kind, and confirm each kind round-trips through copiedKinds without duplicate keys.